Several test files each carry their own private copies of small file helpers: reading a whole file and writing bytes to a file. Some also carry a QCoreApplication bootstrap. The copies have already drifted apart. Each test should use one shared version, so behaviour stays consistent and fixes happen in one place.

This test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens with EXPECT_TRUE and returns readAll(). WriteAll uses ASSERT_TRUE with WriteOnly | Truncate. Near-identical copies sit in the marks test, and there is a third WriteAll in the sequence export test. That one opens without the Truncate flag, though for QFile WriteOnly alone already implies truncation. The marks test also keeps a private App() bootstrap. I am moving the helpers into a shared support header and pulling them in here with using-declarations next to FixedSongLoader and FixturePath. Call sites then stay untouched, and CrLf stays local because only this file uses it.

The shared WriteAll should truncate. A shorter rewrite must not leave stale tail bytes, so I will check that the export test still passes with the shared helper. The export test's Kind alias may clash with the new using-declarations, so I will rename it to EventKind. The CLI edge test keeps its own bool-returning WriteAll. It uses FileBytes directly instead of a ReadAll wrapper. No new behaviour needs a test, but the whole suite must build and pass unchanged.